Numeric constants are copied across many translation units. The plane recognition tolerance (1e-6) is defined locally in at least two planar modules, and similar duplicates exist for pi, the degree factor, the square root of machine epsilon, the maximum refinement coefficient and others. When one copy changes, the others drift silently. I want each of these values defined once, in a shared place, and every module to use that single definition, with no change to numeric behaviour.

In this planar file, an anonymous-namespace constant kPlaneRecognitionTol is set to 1e-6. It is used in three places. boundary_in_plane compares plane_distance_measure for every point of every curve of the patch against it. internal_points_in_plane compares the PINT points against it. The same function prints it in the report message labelled PLANE_RECOGNITION_TOLERANCE. A sibling planar file keeps its own copy of the same value for all_nodes_in_plane. Nothing makes the two agree except habit.

I will drop the local constant and include base/numeric_constants.h. Each comparison and the report argument will then use the shared kPlaneRecognitionTolerance. I am choosing the full name over the abbreviated one because it matches the label already printed in the message. The other files get the same treatment for kPi, kDegree, kSqrtEps and kMaxREF. Those edits are part of the same sweep. I keep kNarrowAngle and kInlinedAngle local, because nothing else here duplicates them. The longer condition in boundary_in_plane will spill the return onto its own line. That is only formatting.

The main risk is a silent value change. The shared constant must be exactly 1e-6, and still a double, so that the %g in the report formats the same way. The comparison stays a strict greater-than, so a point exactly at the tolerance still counts as in-plane. A test should take a patch with a boundary point just under 1e-6 from the plane and one just over, and confirm that acceptance and rejection are unchanged. It should also capture the report text for a misplaced PINT point, to confirm the printed tolerance reads the same.